The slow-speed test for the accurate cycle can only compare against the standing-crank limit. At any real speed the displacer takes a finite time to cross, so the runs differ from that limit by a fraction of a percent. The test therefore falls back on loose tolerances, a convergence ratio, and a very slow 0.01 RPM run before it checks heat, rod work or arrival angles. I want a first-order closed form of the slowly turning cycle, including where the displacer arrives at each stop. With it, runs at ordinary slow speeds can be held to tight tolerances and compared on all four events, while the zero-speed limit stays checked.

Today QuasiStaticLimitMatchesClosedForm runs each snapping design at 1, 0.1 and 0.01 RPM against QuasiStaticLimit. Between steps it requires the indicated-work error to shrink by a factor of five. It requires the error to be under 5e-3 at 0.1 RPM and under 1e-3 at 0.01 RPM. Only at 0.01 RPM does it compare shaft work, rod work and heat in, and check that the arrivals land within 0.1 degree of the leave angles. The leave angles are checked at every speed against the limit, to 0.1 degree. The comment admits that at 0.1 RPM the crossing still costs 0.11% and 0.14% for the reference engines and up to 0.27% for the variants.

The cause is that the only reference is the standing crank. During the crossing, which lasts a few hundredths of a second, the crank keeps turning. That shifts the arrival angles and changes the work linearly with speed, so any finite-speed run is off the reference by an amount the test cannot predict. It can only say that the error shrinks. I also cannot check arrival angles at all except in the limit, where they coincide with the leave angles.

My plan is SlowCrankCycle, which returns the same QuasiStaticCycle as the limit but to first order in the crank speed, taken in rad/s. The displacer still leaves where the force reverses. Its crossing time comes from its energy, per section 3 of doc/physics.md, and the crank turns on by speed times that time. The struct gains arriveHighDeg and arriveLowDeg so the arrivals have somewhere to go. I am deliberately not integrating the displacer's motion to get the crossing. That would just be a second copy of what the accurate integrator does, and agreement between the two would prove little. An energy argument is an independent closed form. The alternative the existing test suggests, running slower or tightening the convergence ratio, only buys accuracy with ever longer runs and never pins the arrivals.

Validity needs care. The header already says the slow-crank form is not valid where the limit is not, or where the force does not grow away from the stop being left. The test should therefore assert q.valid for each speed rather than assume it. The events should still number four, leave, arrive, leave, arrive, and the period should still be one revolution. Probably the lower speeds also matter because the first-order error shrinks with speed, so I use 1, 0.3 and 0.1 RPM.

At each speed the test will require indicated work, shaft work, rod work and heat in to match the slow-crank form within 3e-4 relative. It will hold the leave angles to 1e-3 degree and the arrival angles to 0.01 degree. The crossing must be real, or the comparison is vacuous. So arriveHighDeg must sit more than 0.02 × rpm degrees past leaveLowDeg, and the indicated work must differ from the limit by more than 1e-3 × rpm relative. That guards against the slow-crank form quietly collapsing onto the limit.

I still want the limit itself covered. After the speed loop, one run at 0.01 RPM has to settle, match the limit's indicated and shaft work within 1e-3, and arrive within 0.1 degree of where the limit says it leaves. The test gets renamed SlowCrankMatchesClosedForm. Its comment should explain the crossing, the 0.45 degree turn at 1 RPM for the large engine, and the 0.011% worst case it aims at.